Every time one of this module's own threads (a runtime worker, blocking-pool thread or timer thread) calls into Python, it goes through PyGILState_Ensure and PyGILState_Release. For a thread that has no Python thread state, each call creates a new state and deletes it again. Under frequent callbacks that setup and teardown dominates the cost of a short call. A thread should pay that cost once and make later calls cheaply. The exit behaviour must not change: after the gate closes, nothing enters Python. Tests need a way to see how many thread states are being kept.

Today enter() takes entry_mutex, returns nullopt if the gate is closed, and otherwise returns the state from PyGILState_Ensure. leave() passes that state to PyGILState_Release. On a thread CPython does not know, Ensure makes a new thread state and Release deletes it, so each callback allocates, initialises and frees one. I want each module thread to keep one state in a thread_local. The first entry creates it with PyThreadState_New on the main interpreter, which is what Ensure would pick. Later entries only call PyEval_RestoreThread, and leave() calls PyEval_SaveThread.

Because leave() now has to know how it entered, the header returns an Entry carrying a kind. Attached means the kept state was used. GilState means a Python thread already owns a state, and Ensure must be used so I don't create a second one. It also covers PyThreadState_New failing, where Ensure may still succeed. AlreadyAttached means the thread is already attached, so nothing is done. The thread_local destructor deletes the state when the thread ends, but only if the gate is open, which it checks under entry_mutex. After close, the interpreter may be finalizing and frees the states itself. Threads that CPython unwinds at exit also reach this destructor with the gate closed and must return without touching the state. I'll rewrite the header comment to say all this and keep the exit notes.

A test should check that the count of kept states goes up once per thread and back down when the thread ends. It should also check that repeated calls work. A timing helper that compares kept entries against per-call Ensure/Release would show the gain. Any callers of enter()/leave() that name PyGILState_STATE still need to be updated.